The local-delivery agent is gaining mail-sort rules, which can forward a message by building a new queue entry or send a notification in one call. Our test doubles for the queue library and the MIME sender can't stand in for either. The forward path can't be linked or watched in tests, and neither can the notification send. I want the doubles to script and record both. Each step of building a new entry should be visible in call order, and a test should be able to make any one step fail. Then forwarding and its cleanup on failure can be tested like the rest of delivery.

Today the scripted queue handles only messages that already exist. It records "First", "Next", "Remove 1", "Free 1" and so on into Q().calls. The MIME double records only the two-argument Send, SendToPostmaster and the other Init and Bounce helpers. Delivery to a user now builds a CMailsort from the store and the module name and asks whether a rules file exists. If one does, MailSortDelivery runs first. A rule that forwards will probably create a queue entry, put it on a channel, write its envelope and then commit or discard it. A notify rule probably uses the five-argument Send. None of these has a double yet.

I'll add doubles that follow the call format the Queue header now documents: "Create 1000", "Insert 1000 localout 255", "Envelope 1000 from|to,to", "Commit 1000", "Discard 1000". A small Step helper records each call and returns false when Q().failOn names that operation. That gives one switch for failure injection, and I don't need a flag for each call. CreateMQEntry checks Step before it takes Q().nextEntry, so a failed create doesn't use up a number. The entry-based GetMQPathName just passes the entry's msgNumber to the existing number-based overload, so paths stay consistent. For the envelope, I walk the from and rcpt lists and join the addresses with commas. I read every item as an _envRcpt on the assumption that sender records also begin with the address. I'll note that assumption in a comment, since it carries the weight here.

Ownership needs care. CreateMQEntry allocates the context, and both CloseMQEntry and DiscardMQEntry take it back through a unique_ptr. The entry is freed even when Commit is scripted to fail, so sanitizer runs stay clean whichever step fails. Discard can't fail; it only records. The new Send records sender, recipient, subject and body and ignores the last argument.

Other things have to move with this. The extra rules-file check makes GetUserHomeDir run a second time, so the existing store call expectations gain a second "HomeDir". The store's home root becomes settable so a test can point it at a real rules file. Tests should pin down the order of calls for a successful forward, and that a failure at each of Create, Insert, Envelope and Commit leads to the right Discard or none. They should also pin the exact text the notification Send records.